The play-screen drawing tests run only against the two rendering back ends with drawing done immediately. The D3D path is moving from held fills to a general draw queue that is flushed before pixels are read. These tests should also cover the queued mode, so that play-screen output, screen effects and the score panel are checked to match when drawing is queued and flushed later.

The fixture's setup passes GetParam() straight into DDInit as the back-end choice, and the suite is instantiated with INSTANTIATE_BOTH_BACK_ENDS. One other suite, BothBackEndsFont, is being switched over to INSTANTIATE_BACK_ENDS_AND_QUEUE. Under that macro the parameter is probably no longer a plain bool. It likely encodes both the back end and whether queueing is on. So DDInit should get GetParam() != 0, and the init result goes through StartQueueing together with the parameter and m_Pacing. That helper probably turns the queue on for the queued variant and passes the init result through, so ASSERT_TRUE still checks it. I would rather reuse that shared helper than add a second fixture or hand-written queue setup, so this suite stays in step with the font suite. I still need to check that m_Pacing is declared on this fixture.

Any other place that compares GetParam() to a bool has to change too. In the restart-during-screen-effect test, virtualBackBuffer() is compared with GetParam(). With more than two parameter values that comparison breaks, so it becomes GetParam() != 0. The test then still pins down that the back buffer is redirected only on the D3D path, and that it reads 0 once EndPlayerDeath has moved the state to STAGE_READY. The existing bitmap comparisons should then show that queued drawing, flushed on lock or settle, gives the same pixels.